A drill with several stations on the air has no way to get its mixed samples into a WAV image. Today an image can only come from the builder's own tone path. Callers should be able to hand over samples they produced themselves and get the same header and size checks, so their output matches a built tone byte for byte.

Right now the WaveStream header and its sample layout can only be filled by the two BuildWave overloads that take durations or a KeyingPlan. A pile-up mixes several stations' carriers on one air through HearTheBand, and it cannot reach words_ to write the result. I'll add a third friend overload. It takes a sample count and a callback that is given a zeroed span of exactly that length, and the header goes in front last. The callback avoids an extra copy and keeps words_ private. Making words_ public, or accepting a finished vector and copying it, would also work, but either would loosen that encapsulation.

The count is checked before anything else. If it is negative or above kMaxWaveSamples, it throws std::length_error and the stream is left untouched. The buffer is always zeroed, even when an earlier, longer image sat in the stream. The test needs to pin several things down. Copying a tone's samples through the callback must reproduce that tone's stream exactly, header included. The span must come in all zeros. Both bad counts must throw and leave the stream unchanged. The header now needs <functional>, and WaveStream needs the matching friend declaration.